When a host transaction aborts and the directory server refuses to take back an LDAP write, the failure should be reported in the application log. Otherwise an administrator has no way to know the directory still holds a change that was meant to be rolled back. The report must come from the Members source, must say the write could not be undone, and must never contain the user's password. The other undo steps should still run.

On abort, `LogFailedUndo` catches the current error's description and sends it to the "Korvex.Log" component through `infra::Gen_GetComponentAs<contracts::Log>`. Everything runs inside a try/catch that swallows every failure, so if that lookup does not resolve in the running process, the report disappears without a trace. I want to get the log object through `host::CreateObject("Korvex.Log")` and dynamic-cast it to `contracts::Log`. If the cast fails I return early, and the catch-all stays in place, so this noexcept path can never throw while other undos are still waiting. That also lets me drop the `infrastructure/components.h` include in favour of `platform/host/registry.h`. Whether other callers still depend on the component route needs a separate look.

The test works against the private LDAP directory and skips when none is available. It calls `korvex::RegisterClasses()` and starts a `korvex::LogRecording`. It creates the entry "kept", sets the attribute Pet to "cat" inside a `HostScope`, then halts the server and ends the scope with abort=true, which makes the undo fail. It then checks for exactly one recorded entry with source "KorvoMembership.Members" whose text contains "could not be undone" and does not contain `kPassword`. After `Resume()` it checks that Pet is still "cat", which proves the log reports a change that really is still in the directory.